Exporting audio tracks into a folder checks whether the track's name is free. The copy is then written and renamed over that name. A file another program puts there in between is silently replaced, and so is a link there, even one pointing at nothing. Any file that is already there when the copy finishes should be left exactly as it is, and the export should report it as already there rather than as a failure. This should also work when the data comes in as a stream, not only when the whole file is written in one go.

Today AtomicFile always replaces. It resolves the target through linkedTarget, writes beside it and renames over it. copyTrackInto guards this with a pathExists check made before the copy starts, so the window between that check and the rename is as long as the whole track copy. createFileAtomically already gives the no-replace guarantee, but only for a complete byte array. Tracks are streamed through readRegularFile into out.write, so they cannot use it. I'd rather give AtomicFile a Creates mode than buffer a whole track in memory to call createFileAtomically.

In Creates mode the target is the native path itself, not the resolved link target, because a link already there counts as a file there. open() does an lstat first and fails early, setting there_, so nothing is written for nothing. The real guarantee comes at commit. A file with no name yet takes the target by linkat. One written under a temporary name takes it by renameat2 with RENAME_NOREPLACE, with fallbacks for file systems that lack it. An EEXIST at that step must set there_, and must leave the existing file and its bytes untouched. I'll add a there() accessor so callers can tell "name taken" apart from real failures.

copyTrackInto then drops its own pathExists pre-check and passes Mode::Creates. It reports AlreadyThere whenever there() is true, whether that was found at open or at commit, and Failed otherwise. Commit also gets the MainThreadFileCall note that open already takes. The existing test should gain a case that opens a Creates-mode file and writes to it, then puts another file at that name, then commits. The test must pin down that commit returns false, there() is true, and the other program's contents survive.